The run driver tests only record that the window was redrawn or repainted. They never check what the report held at that moment. A driver that repainted before storing a score or rebuilding the report, or that painted over a stale description, would still pass. The tests should prove the user-visible promise: the window is cleared and redrawn empty when a run starts, and after each test or drive group the painted report already includes that result. That means the report grows step by step, and a failed drive adds nothing to it.

Today `RecordingView` is a bare stub. `FullRedraw` pushes "full" and `RepaintNow` pushes "now" into `events`, and `ShowError` collects messages. The assertions only pin the count and kind of paint calls, for example "full" then four "now"s for the drive-group case. Nothing in the recording says whether the driver rebuilt `report` before calling the view. The order that matters to someone watching the window is clear, store, rebuild, repaint. That order is exactly what these tests cannot see.

I want each event to carry a snapshot of what would be on screen when it fires. The cheapest faithful snapshot is the number of report lines, taken with the existing `testing::Lines` helper. A full copy of the report text per event would be heavier, and it would make every expectation depend on exact wording that the report tests already cover. Checking this from the driver's side is not an option either, because the view is the observation point the driver already calls. So the view gets a constructor taking a `const ReportText&` and keeps the reference. Each event becomes "full:" or "now:" followed by the line count at that moment.

The fixture has to construct the view with the report, as `RecordingView view{report};`. That only works because `report` is declared before `view`, so it is initialized first and the reference is valid for the view's whole life. I should keep that member order in mind if anyone reshuffles the fixture. The reference is const, so the recorder cannot disturb the driver's output.

Next, the expected counts. The long-tests case ends with ten lines, a header and seven test lines with no Total. So the events should be "full:0", then "now:4" through "now:10", one line more per test. The memory-only case gives "full:0", "now:4". The drive-group case gives "full:0", "now:4", "now:4", "now:13", "now:22". The second "now:4" is the failed drive, which leaves no lines, and each stored group adds nine. With nothing ticked there is only "full:0". The full redraw always showing zero lines pins that the run empties the report before the first paint.

The test about a run starting from empty lines but keeping the other computer needs its own event check, "full:0" then "now:5". This shows that `showingDescription` is already off and the description text is gone before anything is painted, rather than only at the end. The existing end-state assertions on `report.line[3]` stay as they are.

What the tests should pin down, then, is the interleaving. Every repaint must come after the matching store and rebuild, so the count rises at each "now" by exactly the lines that result adds, and by nothing for a failure. The error list must stay empty in the drive case. I am not changing the driver here. If any of these counts comes out one step behind, the driver is probably repainting before it rebuilds. That would be a real ordering bug to fix in the driver, not something to paper over in the expectations.